When rh is installed instead of run from the build tree, the desktop program looks for its screen modules in a modules folder next to its own folder, and that folder does not exist there. The modules should be found in either layout without having to pass a modules directory.

Today main fills an empty options.modulesDir with applicationDirPath plus "/../modules". That path only makes sense in the build tree. Once the programs are installed, the modules probably live in a separate data location, so the default points at nothing. I want one small helper beside parseDesktopOptions that takes the program directory and returns the directory to use. main then calls it and stays thin. The build-relative path still comes first. Only when it does not exist, and only if a build define RH_INSTALLED_MODULES is set, do I resolve that define against the program directory and clean the path.

I prefer checking for existence over choosing by a build flag alone, because a configured build run in place must still use its own modules. Without the define, the result is the same path as before. The build system has to supply the define, which still needs a look. A test should pin down three things: the built path wins when it exists, the installed path is returned cleaned when it does not, and an explicit modules option still bypasses all of this.